Undoing a delete that removed every point of a port currently copies the whole point chain back into the port. Redoing it removes the points one by one again. For large ports that is a lot of copying and memory churn on each undo/redo. I'd like undoing such a delete to give the points back to the port without copying them, and redoing to take them back just as cheaply. This must stay correct if the port is edited, swapped, thinned out or cleared outside the undo history between the undo and a later redo or undo.

Today CDelCommand::Undo always calls MakeRoom and then InsertPoints with the recorded indexes. Redo calls RemovePoints. When the delete emptied the port, the indexes run 0, 1, 2… and the port is empty at undo time. The step's vector is then exactly the chain the port should end up with, so copying it element by element is pure waste. The cheap move is to hand the vector itself to the port. The cost is that the step and the port now share one buffer, and the port can be changed by code that records no step at all. Examples are EditPoint, ThinOut, a reversed range, or SwapPorts.

I'll make this a loan. The port holds a shared loan record next to its points, and every path that changes its points calls Settle() first. Settle drops the hold, then, if the loan is still wanted, copies the untouched points into the record. So the step's copy is made lazily, and only when something actually changes the port. Plain copy-on-write over the vector would mean changing the points' type everywhere, so I'm not doing that. Copying on undo anyway is what we already do.

Some edge cases need care. Copying a LayoutPort must not copy the hold, or two ports would both claim the loan. Moving a port should carry the hold along. A small wrapper with custom copy operations handles both. SwapPoints settles both sides before swapping, so a swapped port hands the step its copy. Release marks the loan unwanted, because once the step is dropped the port owns the points outright and no copy is needed. Redo checks Holds(); if the port still holds the loan it takes the buffer back with GiveBack, otherwise it uses loan->copy. Borrow returns the port's old emptied buffer, which I pass to Spares. Every mutator in the port's implementation file needs a Settle call, and I still need to check that none is missed.

The test should delete a whole port, undo, and apply one of several changes made outside the history: none, a flag edit, a reversed run, a port swap, thinning out. Then redo, check which port holds what, undo again, and check that the restored chain matches the step's original points.